The device's process data array size, 1438, is copied as a separate literal into several places: the Par_Gen checks, variable placement, IEC 61850 variables, and the export input limits. If the size ever changes, these copies can drift apart. The size should be defined once and used everywhere. The PROFINET input/output size defaults should be tied to it clearly.

Right now each module keeps its own constant equal to 1438. These are Max_Process_Bytes in the Par_Gen checks, Variable_Placement::Array_Size, IEC61850_Variables::Data_Array_Size, and Data_Array_Size next to Max_Variables. They all describe the same device property, but nothing ties them together. I'm defining one Device_Data_Array_Size in a shared foundation header, and each of those local constants is set from it. That keeps their existing names, so call sites don't change. The header needs to be included wherever one of these constants is declared.

In this element table, PROFINET_NB_IN and PROFINET_NB_OUT default to Text("1438") and Integer("1438"). These are constexpr string literals, so I can't easily build them from the integer constant. I'll leave the literals and add a comment saying the defaults equal the whole data array. A test should pin down that those defaults still equal Device_Data_Array_Size, so the two can't silently diverge.